Our windows do not always end up where they should on screen. After the window manager frames and places a window, its title bar or page can sit off the usable part of the screen, and nothing notices. A dialog centres itself over where its owner is guessed to be, not where it really is. A window reopened after being maximized or minimized comes back in that state instead of normal. On small screens the whole frame is kept inside the area, so the page scrolls when letting a thin border overhang would have shown it whole. Windows should open usable: title bar and page on the screen.

Today `Show` places a hidden window ahead of its frame and then polls in `fitWhenFramed` until the window is exposed and has a frame. At that point it fits once, using `frameRect(border)`, which is the widget's own geometry with the border added. The border comes from `QWindow::frameMargins()`, padded by a pixel per side at a fractional scale. After that single fit nothing looks at the window again. The window manager may still move it afterwards, honouring our request only partly or in its own way, and we never find out. A dialog opening over another window also centres on `over->frameRect(over->expectedBorder())`, which is a guess built from that window's geometry, not from where the window system actually has it.

I think the root cause is that we trust Qt's idea of the geometry and margins. Those can lag behind, or differ from, what the window manager has done. So I will read the window as the window system reports it, the client rect and the border together, through the `ReportedFrame` call in the platform window-system code. A `reportedFrame()` wrapper keeps the fractional padding, and `frameBorder()` becomes a thin view onto it. A new `currentFrame()` returns the reported frame when there is one, otherwise the expected one, and the centring over the owner uses it. `fitToScreen` must also compare the fitted top-left against the frame it was handed, not one rebuilt from widget geometry, or it would skip or repeat moves based on stale data.

To catch the manager's own placement I could react to move events, or keep refitting whenever the window moves. Move events arrive in bursts while the manager settles, though, and a refit loop could fight the manager or the user. Instead, after the fit, a second timer polls the report. It waits until the report has been equal for `kCheckSteady` consecutive intervals, with `kFitTries` as a cap. Then it checks whether the title bar and client area lie on the available area, allowing a pixel of slack at a fractional scale. If they do not, it refits, and it does that only once. When the window is hidden, the frame is unknown, or the window is maximized, full screen or minimized, the check stops or does nothing. `Show` stops any earlier check right after it places a hidden window afresh.

Fractional scales round both up and down, so in `fittedFrame` I will also shrink the area by a pixel on the right and bottom, alongside the extra pixel of scroll-bar room. For a window shown again I will clear any maximized, full-screen or minimized state and restore `normalGeometry()` when it is valid, so placement starts from the normal size.

`FitFrameToArea` changes with this. The side and bottom borders may now reach past the area's edges by their own width where that lets the client area fit, while the title bar and client area stay on the area. The header needs `checkTimer_`, `checkTries_`, `checkSteady_`, `checkSeen_` and the new methods. `Build` no longer sets `opening_`, so I still need to check whether anything else reads that flag before I drop it from the class.

Tests should pin down the new fitting expectations: on 1024×768 with a thin frame the frame starts at x −1 and is 1026 wide, and with a 40-pixel task bar the bottom border goes under it. They should also cover centring over the owner's reported frame, a previously maximized window reopening in its normal state, and a single corrective move when the manager leaves the title bar off the area.